The window tests each carry their own hand-typed pixel rectangles and their own idea of what the window must show in each state. The arrangement test, the roll-cycle state test and the high-DPI test all repeat the layout numbers and the caption, button and label rules in different forms. When the layout or a rule changes, several tests need matching edits, and they can drift apart without anyone noticing. I want one agreed definition of what a correct window looks like, used by all of these tests, so that the arrangement and state checks stay consistent with each other.

Today `arrangement` builds a local `check` lambda and runs it on a fresh `frmMain` and on a window reset after a throw of four dice. The lambda checks die and label visibility and that hidden dice hold no picture. It compares full geometry against literal rectangles such as `QRect(x, 32, 193, 193)` and `QRect(316, 392, 201, 249)`, and the panel at one of two literal widths. It checks that every total digit shows `BlankDigit`, that both buttons sit at fixed rectangles, and that the caption reads スタート. A `violation(frmMain&)` function elsewhere checks many of the same things in a different way: settings range, `RollState`, caption by state, config enabled, timer activity, die and label positions, face pictures against `DieValue`, and the total layout. So there are two descriptions of the same window, and the high-DPI test has a third set of literal rectangles.

I want `violation` to be the only description, reachable from every window test. `arrangement` then asks only that `violation(w)` returns an empty string, in both the new window and the reset one. I keep one explicit comparison: `imgTotal(w)[0]->isVisibleTo(&w)` against the data column `twoDigits`. `violation` derives two digits from `n * faces >= 10` itself, so without that comparison the test rows would no longer be checked against anything outside the helper. The line keeps the table and the rule honest against each other. The comment above `arrangement_data` loses its remark about twips over 15, because the test no longer holds pixel numbers itself.

The lambda also forced the `QTest::currentTestFailed()` early return. A failing `QCOMPARE` inside a lambda only leaves the lambda, so the test had to look for the failure before going on. Once the comparisons sit directly in the test function, a failure returns from the test, and that guard can go.

I could instead keep the literal rectangles in `arrangement` and only share the state rules. But then the layout numbers still live in several places, which is the drift I want to remove. The high-DPI test, for example, should take its designed place from the layout itself rather than from a copied `QRect`. One thing still needs a look. The old lambda compared sizes, button geometry and the blank picture on the hidden tens digit. The part of `violation` I know checks die and label `pos()`, and `x()` and width for the total controls. I need to confirm that the helper, after it moves, also covers sizes, button places and the hidden digit's picture, or the check becomes weaker.

Elsewhere, the roll-cycle `stateMachine` test should drop its caption, config, label and timer columns and call `violation` after every click and tick. The test table should still pin the state reached for each number of clicks, and the timer type. `arrangement` still needs to cover every row of faces and count in both a fresh window and after a reset.